When I type into an entry's memo in the main window and, without saving first, run a report on that entry (preview, print, or a print I then cancel), the typed text should be treated as part of the entry. The preview or the printed output should contain it. Afterwards the memo on screen should still hold it and the entry as stored should hold it too, even if the print was cancelled. None of this should show a message. Today an unsaved edit in the memo does not reliably reach the report or survive the run.

The main window shows the current entry's memo in `rtfReport`, a data-aware rich edit over `dsetBug`, and `PrintSingleEntry(preview)` runs the single-entry report on that entry. The report's rich text component gets the memo from the pipeline's field, or through an `OnGetRichText` handler. Its record tracking, `HoldsRecordsText`, now goes through a `record_` object that either holds the current record's text or forgets it. The other rich text test now runs both with the field and with `OnGetRichText`. That suggests the report side is being made to take the memo's text from a handler as readily as from the field.

I think the cause is that an edit still pending in the memo control has not reached the dataset field when the report reads the field. The report then prints what was last stored. Depending on how the run moves or refreshes the data, the pending edit may also be dropped. A cancelled print is the case I trust least, because the edit must survive with nothing printed.

There are two likely fixes. One is to have the report read the editor's text directly through `OnGetRichText`. The other is to commit the pending memo edit to the entry before the report starts. The expected outcome covers both: the text must be printed, and it must also be in the stored `Reports.Report` afterwards, even after a cancel. A read-only path alone would print the text but leave the database without it. So the entry's pending edit probably has to be saved before the run, and the handler route only matters for how the report picks the text up without re-reading every page. I still need to check how `PrintSingleEntry` and the all-programs report move the dataset, so the save does not fire twice or leave the dataset in edit state.

The edge cases are all in the runs the test covers. A previewed run draws the typed text on the screen page. A printed run writes it to the PDF. A cancelled print writes no PDF, but the text must still be on screen and stored. `messages` must stay empty across all three, so saving must not raise a prompt or an error. Each run uses a different entry (2, 3 and 5), so an edit held for one record must not leak into another.

The test should focus the memo, press Ctrl+End, and type a marker that is unique per run through the focused widget. It should then run the report: capture the preview's current page through `onPreview`, reading each `TppDrawRichText` on it as plain text, and read the PDF through `PdfText`. It should then assert that the marker is in the output, in `rtfReport->Text()`, and in the row read back through a fresh `dao::TDatabaseCore` on the scratch database. The new includes for control helpers and data controls support driving the memo this way.